Several tree walks keep their own list of the references on the current path and do their own reference-depth check. These include the number-tree search in the annotation structure code and the name-tree, page-tree and form-field walks. The comparisons differ, and forgetting to drop an id when a node is left is an easy mistake. I want these walks to share one way of tracking depth and cycles, with each walk's present limit behaviour kept as it is. The annotation code should also sit under the features layer and stop reaching into low-level object resolution for inherited page boxes.

Today `NumberTreeWalk` keeps an `std::unordered_set<PdfObjectId>` called `path` and a plain `std::vector<Frame>` called `stack`. Each frame carries an optional id, which is empty for the root. When a kid is entered, its id is inserted into `path`, and a failed insert counts as a cycle and gives `resolver.depth_error()`. When a frame is exhausted, `run` erases that frame's id by hand before popping. `enter` checks depth as `stack.size() > limits.max_reference_depth`. This works because the root is depth 0 and the stack holds only the node's ancestors. The name-tree and page-tree walks repeat this pattern with their own comparisons, and the page tree uses `>=` where the others use `>`. That is why I want one shared path type and one depth-limited stack, with the difference spelled out as a rule.

I will make `Path` an alias for `CurrentPath<PdfObjectId>`. Each frame will hold a `Path::Step` in place of the optional id. When the frame goes away, its step leaves the path with it, so `run` no longer erases anything itself. The root gets an empty step. `stack` becomes `DepthStack<Frame>`, built with `max_reference_depth` and `DepthRule::refuse_deeper_than_limit`. That rule matches the old `>` exactly: a node at depth equal to the limit is still accepted. `enter` now takes the depth explicitly. The root is entered at 0 and each kid at `stack.top_depth() + 1`, which is the same number the old `stack.size()` gave. I keep the `allows(depth)` check ahead of `nodes.charge()`, as before, so a node refused for depth is not counted against the node budget. `push` can also refuse, and that refusal maps to the same depth error. I considered leaving the bookkeeping local, as the code already does it correctly. But the whole point is that every walk gets the same release-on-leave behaviour without hand-written erases.

Because `Frame` now owns a step, it is move-only in practice, so the step is moved through `enter` into the frame. If `enter` fails before the push, the step is dropped, and the whole walk aborts anyway. A cycle is detected when `path.enter(kid->id)` returns nothing, and it still reports `depth_error()`, so the error kind is unchanged. The `StepBudget` stays the search's own rather than the validation's, because its visited count is printed in its error. I will say so in a comment. Since `DepthStack` needs constructor arguments, the aggregate initialisation in `index_number_tree` has to build it explicitly in its member position.

The file also moves into `tessora::features::annotations`, and the catalog lookup becomes `core::catalog::resolve_catalog`. I need to check every caller of these annotation functions and update them for the new namespace. For the crop box, the local lambda over `object_resolution::walk_inherited` with an identity transform is replaced by `resolver.inherited_entry(page, key)`, and the `core/object_resolution.h` include goes. I still need to confirm that `inherited_entry` applies the same limits and returns errors the same way. The media box must keep being read even when a crop box is found, so its errors still surface.

Other changes go with this. The embedded-files, page-tree and forms walks switch to the same helpers, and the page tree keeps `refuse_at_limit` to preserve its `>=`. Forms uses `within_depth_limit` with the deeper-than rule. The `has_non_empty_string` helpers go through the resolver.

Tests should pin down several cases. A number tree whose depth exactly equals the limit is indexed. One level deeper sets `index.error` to the depth error. A kid that refers back to an ancestor is refused as a cycle. The same node reached through two sibling branches is accepted, which shows that ids really leave the path on pop. The node-count error still reports used and limit. Crop-box checks still fall back to an inherited media box and still report media-box errors.